The DVE's parameter list cannot be fully expressed with the existing host parameter kinds. Some sliders need one decimal place. The blend sliders need their own default and range, given in host units. The shadow angle must show 90 degrees more than the engine uses. The crop corners must mirror each other through the layer centre when symmetrical crop is on. Without these, the DVE's command context cannot build its 40 parameters, so the host would show wrong ranges, wrong angles and unmirrored crops.

The existing parameter classes cover the common cases. SliderParam takes its range from the slider rule and a scale mode. AngleParam already stores an offset_ that it adds to the engine value for display. PointParam exports a point as values relative to the layer size. None of them carries a per-object range, a fixed decimal precision or cross-parameter mirroring. The DVE's context needs all three, and the parameter indices it reads show this: symmetrical crop, the two crop corners, lock blend and blend left.

I'm adding thin subclasses rather than new flags on the base classes. FineSliderParam only sets precision_ to 1 in its constructor. OffsetAngleParam passes its offset through to AngleParam, so the shadow angle can be named as a type with its meaning documented. BlendSliderParam stores its default, minimum and maximum. In AddToHost it sets scaleMode_ to kScaleNone for the AddSlider call and restores it afterwards, because its values are already in host units and the rule's scaling must not apply. CropPointParam takes link1 (the other corner), link2 (the symmetrical-crop checkbox) and a mirror flag. It falls back to the plain PointParam export unless all of these hold: link1 is a PointParam, link2 is set, the flag is non-zero and the box is checked. When they hold, it reflects the source point through the downsampled layer size (width minus x, height minus y). If the point is restricted, it clamps the result by hand to the layer size. It then writes relative values with hold interpolation, using DivideOrZero so an empty layer yields 0.

Edge cases: idX_ or idY_ of -1 means the point exports nothing. A zero-sized layer must not divide by zero. A mirror flag of 0 keeps a corner independent. Tests should pin down that the mirrored bottom-right equals the reflected top-left and that export falls back when the box is unchecked. They should also check the clamping when restricted, and that a blend slider registers its own range unscaled while scaleMode_ comes back unchanged.